The simulated Windows transport reaches each piece of simulated state through its own process-wide singleton: the controller model, the virtual kernel, the device-handle table, and elsewhere the console and link models. Nothing ties these pieces together as one simulated machine. Each is found on its own, and no single place answers "which notebook am I running on". The transport, the sim driver's main program and the tests should all reach this state through one current-notebook entry point. The observable behaviour of open, read, write and cancel must stay exactly as it is.

Right now the transport reaches its state through separate singletons. `CloseHandleOnce` and `TransportOpen` use `qxsim::DeviceHandles::Instance()` to open and close the device handle. `BusScope` calls `BusEnter` and `BusLeave` on `ControllerModel::Instance()`. `RunTransfer` takes the model from `ControllerModel::Instance()` and the clock from `qxsim::Kernel::Instance()`. `TransportWrite` and `TransportRead` hand completed data to the controller singleton. Each accessor stands alone, so nothing says these objects form one simulated notebook. That makes it hard to ever hold more than one notebook, or to swap one in for a test.

My plan is to route everything through `qxsim::Notebook::Current()`, which exposes `Controller()`, `Kernel()` and `DeviceHandles()`. The driver main and tests also need `Console()` and `Link()`. Every `Instance()` call in this file becomes a lookup through the current notebook, and the file includes `sim/notebook.h`.

I could have kept the `Instance()` calls and made each one forward into the notebook. That would leave two ways to reach the same object and hide the dependency. Making callers name the notebook keeps the seam visible. I fetch `Current()` at each call site instead of caching references in file statics. The existing globals `g_device` and `g_handle` are file-level already, and I don't want to add more per-process state that ties the transport to one notebook at load time.

Behaviour has to stay the same, so the logic stays put. The early return when `HandleValid(g_device)` fails remains. The error paths in `TransportOpen` also remain: the open returning anything other than `kErrorSuccess` gives -1, and a generation of zero or less closes the handle just opened and gives -1. The status codes are comparisons against `qxsim::DeviceHandles::kErrorSuccess`, a class constant, so they still name the type directly. One edge case is `BusScope`. Its constructor and destructor each look up the current notebook separately. They have to land on the same controller, or `BusEnter` and `BusLeave` stop pairing. That holds as long as `Current()` doesn't change mid-transfer, and I should check whether `Current()` is per-thread or process-wide before relying on it.

Every other user of the old singletons has to move too. That includes the sim driver's `Say` and `PrintSummary`, the observer hookups in its `main`, and the transport, node-reset and notebook tests. In those tests `Kernel::Instance()` and `ControllerModel::Instance()` become `Current().Kernel()` and `Current().Controller()`. The transport and node-reset tests run in a child process, so each child gets a fresh current notebook. The existing transport tests should pass unchanged after the move: open results, write and read timings, the bus overlap check, scheduled faults and device exclusivity. That is the proof the refactor changed nothing. A useful extra check would confirm that the handles and controller the tests reset are the same objects the transport then uses.